Word files padded at the end with NUL bytes or blanks, such as a multi-gigabyte sparse file, make the dictionary misbehave. The look-up can read padding as if it were a word. Browsing walks record by record up to the file's record count, which can mean millions of reads. The word list should end at the first padding record, and finding that end should cost only a few reads whatever the file's size.

Today search_word_file treats only a record past file.count() as greater than every word. A padding record, all NUL or blank, goes to text_less, so the direction depends on how blanks or NULs compare to the word. The browse window uses file.count() as the end of the list. Its first_not_below walks forward from the look-up's position one record at a time, which is linear in the file size. I'll add is_padding_record, true when every byte is NUL or blank, and make search_word_file send the probe downward on such a record. I'll also add word_list_end. Because the words are sorted and the padding comes after them, it can halve between first_word and min(count, reach) to find the first padding record, in at most log2(reach)+1 reads. Scanning for the end instead would be linear again. When the file holds no word, it returns first_word - 1.

The browse window then keeps last10_ and last20_, bounds word10 and word20 with them, and switches first_not_below to halving. The case where the word comes after every word in both files needs another look. A fuzz test should pin down the read bound (at most probes+1), the range of the result, and that the returned last record is not padding.